The game's own sounds are mono and sampled at half the output rate. Today loading them turns every one into a stereo buffer, which doubles the memory each one holds, and all that is stored twice is the same sample on both sides. They should be kept as mono and still be heard on both sides of the stereo output, with nothing audible changing.

In Load, a 16-bit PCM sound with at most two channels whose samplesPerSecond times 2 equals kFrequency goes through UpsampleTwiceToStereo. That function always sizes its output at frames * 4 and writes each mono sample into both the left and right slots. So I want it to produce only the channel count it was given (renaming it to UpsampleTwice), and I want the voice to record that it is mono. That is only true on this doubled path with one channel, because the Convert path still produces stereo. The voice keeps one channel in memory and the mixer widens it as it plays, instead of Load widening it up front.

In AddVoice, each stored sample of a mono voice has to cover two output slots. The run has to be counted in stored samples against half the remaining room, and the loop has to stop when less than a whole frame is left. Position moves forward in stored samples, so looping and stopping keep working. The check on frames against kMaxSamples is unchanged. It still multiplies by kOutputChannels, so it probably stays conservative for mono voices.

A mixer test should mix a mono voice next to a stereo one and check that each mono sample lands on both sides. It should check that a mono voice played once stops at its end. And it should loop a mono voice across the mixer's inner blocks and check the position it ends at.